Saving PNG captures at the default fastest compression is slower than it needs to be for flat pictures such as title cards, animation and test discs, where almost every filtered byte is zero. On those, the library's next level compresses about a quarter faster. We want flat frames written faster by default, grainy frames kept on the current fastest path, and the output still pixel-exact.

Right now EncodePng clamps options.level to 1..12 and asks compressorFor for that level, so the default of 1 is always used, whatever the picture looks like. Level 2 is the faster choice only when the filtered data is nearly all zeros, and on grainy frames level 1 is still quicker, so a fixed change of the default would make ordinary captures slower. The choice has to be made per image. I'll sample every 61st byte of the filtered buffer; 61 is prime, so the sample does not follow one channel or one column. If at least FlatShare (0.95) of the sampled bytes are zero and the level is 1, I switch to 2.

The flatness check goes in a public LooksFlat so it can be tested, and there is an opt-out flag flatToLevel2 in PngOptions, on by default. rawSize has to be worked out before the compressor is picked. An empty buffer must count as not flat, which is why I check that at least one byte was taken. Tests should cover the cut-off between 4% and 6% non-zero bytes, null input, and a flat frame that round-trips pixel for pixel.